The `info` command says what a ROM file is and whether it can be randomized. It says nothing about the randomization code that a randomized image carries. A user who has lost the code for an image cannot get it back, and cannot see the checksum line that the run printed.

Scripts also have to scrape the human-readable text. `info` should report the stored code and its checksum line when an image holds them. It should also note when the current build cannot reproduce that code. Finally, `info --json` should print the same facts as a single JSON object.

Today `RunInfoCommand` loads the file and calls `InspectRom`. It prints File, Title, Game, the copier header, image size, ROM-size byte and CRC32. It then decides randomizability in two places. If `OpensInForm(facts.verdict)` fails, it prints "Can be randomized: no", shows `VerdictMessage` through the stderr sink and returns `kExitNoImage`. Otherwise it tries `ExpandedSource::Prepare` on the bytes in memory with a `NullMessageSink`. On failure it prints "no" again and shows `kOpenOrExpandFailedMessage`. Only then does it print "yes" and return `kExitReady`. Nothing reads back the code a run wrote into the image, so a lost code is gone.

The run already writes the code text into the image. The run-side constant for where it sits and the hex checksum formatting are moving into shared `randomizer/stored_code` code, as `ReadStoredCode` and `ChecksumLine`. That lets `info` read the code with the same layout the run uses. I pass it `ImageWithoutHeader(*rom)` so a copier header does not shift the offset. `ImageChecksumLine` should produce the same "Checksum: … CRC32: …" line the run printed, so the user can match the two. I compute it only when a code is present, since the line is only meaningful for an image this program wrote. I still need to check that `ReadStoredCode` returns nothing for a short or clean image rather than reading past the end.

Adding JSON makes the two early returns awkward. Each would need its own JSON branch. Instead I compute the refusal once, as a `string_view` that stays empty when the file is fine. Both outputs then read the same value. The text path prints the facts, then the code line and checksum line if there is a code, then "Can be randomized: yes/no". On a refusal it flushes stdout before showing the message through the sink, so the "no" line is complete on the terminal before stderr adds to it. When the stored code is not reproducible, the code line gets a note, "(written by another version)". The user still gets the code, but is warned that a run here will not give the same result from it.

The JSON path builds one object with these fields: title, game (with "not recognised" for an empty name), copierHeader, imageSize, romSizeByte, crc32 as a number, canBeRandomized, and reason. It also carries code, codeReproducible and checksumLine. The fields that have nothing to report (reason, code and checksumLine) are null rather than omitted, so consumers see a fixed shape. I set the file name with `SetNameField` and print through `JsonText`, like the randomize command's JSON output. `SetNameField` probably handles names that are not valid UTF-8. In JSON mode the reason goes only into the object, with no sink message. The exit code still follows the refusal, `kExitReady` or `kExitNoImage`, so scripts can branch on either.

Outside this function, `InfoArgs` needs a `json` member for the new flag. The command description now mentions the stored code. The run code switches to the shared `ChecksumLine` so the two lines cannot drift apart.

Tests should cover several cases. First, a clean ROM prints no code line, and its JSON has null code, null checksumLine and codeReproducible false. Second, a randomized image shows the same code and checksum line the run reported, with or without a copier header. Third, a refused file gives canBeRandomized false, the verdict text as reason, and `kExitNoImage` in both modes. Fourth, the text mode still prints the refusal message on stderr after the stdout line. Last, the non-reproducible note appears only when the flag is false.